When a CGI script runs slowly or hangs, the HTTP server stops answering everyone else until the script finishes or hits its time limit. A single stuck script in cgi-bin can freeze static files and other requests for the whole timeout. CGI programs should run without holding up the server's other connections. The slow request should still get its proper answer, such as a 504 Gateway Timeout, on its own connection, and that connection should keep working for later requests afterwards. Setting the CGI limits while scripts are running must also be well-defined.

Right now `_runProgram` builds the CGI environment and then, on the same call, creates the response, runs `_execCGIChild`, maps `lastCGIOutcome()` to a status, sets state 6 and sends it before returning true. `_execCGIChild` polls the child until the deadline built from `cgiTimeLimit`, or until the output exceeds `cgiOutputLimit`. All of that runs on whatever thread handles the connection. If that thread also serves other connections, they all wait, and a hung script holds them for the full time limit.

I'll move everything from making the response through sending it into a new `_answerFromProgram`. `_runProgram` then wraps that call in a lambda and passes it to `KrTransceiverServerL1HTTP::deferCurrent`. If the server can't defer, the lambda runs inline as before. Either way `_runProgram` returns true, because at that point the request counts as handled. Putting the deferral in the server, rather than having the client start its own threads, lets the server decide whether the connection can be handed off, and the inline fallback keeps other transports working as they do now. The lambda copies `program` and `environment` but holds `request` by reference, so `deferCurrent` must keep the request alive until the deferred run finishes. I still need to confirm that in the server code. `_send` also runs from another thread now, so its locking needs checking too.

The limits are now read from other threads, so I'll store them as atomics: `cgiTimeLimitMs` as an int64 and `cgiOutputLimit` as a size_t. `setCGILimits` stores into them, and `_execCGIChild` loads each one once per run. The test should start a hanging script on one connection, get a 200 for a static file on another connection meanwhile, and confirm nothing has arrived yet on the hanging socket. Then it should get the 504 on that socket, and after that a 200 on the same connection.